When Python code run during a conversion (a value's __index__ or __float__) resizes a dict that is being converted, the call ends with the panic exception. A plain `except Exception` handler cannot catch that. It should raise RuntimeError "dictionary changed size during iteration", as Python itself does. The conversion's size budget should also count per call, with a byte charge that fits expression values.

In ToValue::entries, each pass compares PyDict_Size with the size recorded at the start. On a mismatch it calls raise_panic. The comment explains this was done because the conversion also runs inside the evaluator for extension results, and a panic ends the evaluation there too. The cost is that users get a non-Exception failure for something that is only bad input. The document side has the same problem in each_item and in the JSON conversion's DictChangedSize throw, so all of them should move together to raise_error(PyExc_RuntimeError, kDictChangedSize). Inside the evaluator this RuntimeError probably becomes the extension call's diagnostic, like its other errors do. That still needs a check.

The poll member also needs a change. ConversionPoll now takes a per-value byte charge and adds to the call's shared total, and expression values are charged kExpressionValueBytes. Tests should cover two cases: a mutating __index__ raises RuntimeError that `except Exception` catches, and several arguments together trip the 1 GiB bound.